The serial API returns success flags that nobody checks. Closing a handle, applying line settings, setting speed and toggling DTR/RTS all report failure as a bool, yet callers and tests often drop the result. A failed close or refused setting then goes unnoticed. I want these results to be hard to ignore: the compiler should complain when one is dropped. Tests should assert the result where success is expected. Where ignoring it is deliberate, the code should say so and why. That way a regression in close or line setup shows up as a failing test, not as silence.

Right now CloseSerial, ApplyLineSettings, SetSpeed, SetDtr and SetRts return bool, but nothing makes a caller look at it. In this test file, TearDown calls CloseSerial on handle_ without checking. So do the lock-file test, the failed-open test and the in-process line test. The scripted-driver latency test calls ApplyLineSettings a second time and throws the answer away. Once these declarations carry [[nodiscard]] in the SerialDevice interface, its implementations and the CloseSerial declaration, every one of those sites warns. They probably fail the build if warnings are errors.

I don't want to silence everything the same way. Some calls happen where close must succeed: the handle was just opened by the test and is closed mid-test. Those become EXPECT_TRUE(CloseSerial(...)), which turns a dropped result into a real check. In LockFilesLeftBesideThePort that matters, because the lock file is supposed to be gone only after a proper close. Other sites are different. TearDown may find handle_ already closed by the test body, so there false is legitimate and I cast to void with a comment saying so. The second ApplyLineSettings in the latency test runs against drivers scripted to refuse some calls. What that test checks is the driver log and the flags, not the return, so I cast that one too and explain it.

Outside this file, the same rule has to reach the other callers. The port scan closes a handle it just opened. The link Close drops DTR before closing. The scripted host applies line settings. The memory and POSIX devices need the attribute on their overrides, and the POSIX SetModemLine and SpeedConstant helpers need it as well. Each call site should either assert the result or void it with a reason. The tests should pin down that close really reports true for a handle that is open.